The legend window maps mouse buttons to numbers by its own rule: left is 1, right is 2, and every other button is 0. Other screens already use shared 1/2/4 masks, but only the left/right part agrees, and a middle click on a legend row reaches the handler as 0, the same as no button. The row-click handler should get the same masks as every other handler, so a middle click on a legend row is reported as middle.

In LegendWindow::eventFilter the button number comes from a nested ternary. It gives 1 for Qt::LeftButton, 2 for Qt::RightButton and 0 for anything else. The main menu has a ButtonBits helper that gives 1 left, 2 right and 4 middle. The graph screen has its own ButtonMask and kButtonLeft/kButtonRight constants, and the main window has a local kRightButton = 2. These are four copies of one convention. I move ButtonBits into a shared shell/mouse_buttons.h that both the legend and the menu include. The legend then calls ButtonBits(mouse->button()) and no longer has a rule of its own.

A single released button converts to Qt::MouseButtons, so left and right keep the values 1 and 2. Middle now arrives as 4 where it used to be 0. The row-click callbacks on the graph screen probably test with masks, but they still need a look for any check written as equality with 2. The comment on SetRowClickHandler has to point at the shared header. A test should confirm that a release with each of left, right and middle gives 1, 2 and 4 to the handler.